The window and door tool loses track of itself in several situations. After a zoom, or after another tool has been used briefly, a tool that was set up and still waiting for ENTER ignores the mouse, so its preview stops following the cursor. CENTRE and CENTRE CENTRE do not cooperate with the preview: it can leave traces on the screen, and a hinged door loses its direction code. The wanted behaviour is that the preview keeps following the mouse until ENTER places the opening. CENTRE should move the preview to the centre it finds and keep the door's settings. The cursor distance should be measured from the top left corner of the external walls, as the help describes.

Today `MouseMove` returns at once unless `active` is 1. `Setup` sets `active` to 1 only when the opening width is at least 1. When the window hands the tool back after a zoom, it clears `active`, so a tool still waiting for ENTER never becomes active again and its preview freezes. The tool has no handling of its own for CENTRE or CENTRE CENTRE. The base class probably erases and redraws the figure at `(x1, y1)`, but it knows nothing about `previewShown`. It also clears `step`, and for a door `step` holds the direction code (6 or 16 for a hinged leaf).

For the freeze, I will keep a separate `armed` flag rather than stop the window from clearing `active`. Other tools and the window may depend on that flag, so I would rather not change its meaning. `Setup` sets `armed` along with `active` and clears it on the width-too-small path. Placing the opening should also clear it, so that once the door is in, further moves draw nothing. `MouseMove` then restores `active` whenever `armed` is set. It must also skip following the cursor during any CENTRE step, because then the figure's points are the user's marks, not the cursor.

For CENTRE, I will override `CentreStep` and `CentreCentreStep`. Before the base erases the figure on the final click, the preview must actually be on screen; otherwise the exclusive-or erase would leave a trace. So a preview not yet drawn is drawn first. The saved step is put back afterwards so the door keeps its code. During CENTRE CENTRE the preview comes off while the corners are marked. Two small public helpers, `HidePreview` and `ShowPreview`, keep `previewShown` and the screen in step, and the window can call them too. `ShowPreview` draws only while the tool is active.

The help says the datum is the top left corner of the external walls, so I need a free function that returns it. It gathers both ends of each external wall on the floor and takes the smallest x and largest y, since up is larger y. It returns the end nearest that corner by summed offsets, or none when the floor has no walls. I will also keep a `TModelBox` of what the last placement added, so the window can repaint just that area. `KeyDown` should refuse an opening narrower than 1, which probably means a tool that was never set up. The rewrite of WIND.CFG can go through the shared reporting writer, and the help text needs the preview and ENTER behaviour described.

Tests should cover three cases. First, a hinged door whose preview stays put between CENTRE clicks, lands at the midpoint, keeps step 6 and then places on ENTER. Second, CENTRE CENTRE hiding the preview while the corners are marked and showing it at the centre afterwards. Third, a set-up tool with `active` cleared that becomes active on a move, and draws nothing after ENTER has placed the opening.